The About box of Velk Icon Uploader has no proper window title; it should read "About Velk Icon Uploader". Also, when the status log grows to hundreds of thousands of words, it is appended in chunks, and those chunks can split words across text blocks. That breaks searching and copying. Chunks should break only between words.

The test already opens the About box through the "aboutAction", checks that it is visible, that its text contains the version "9.8.7", and that it has an icon. Nothing pins its title, though. So I am setting the QMessageBox window title explicitly to "About Velk Icon Uploader" and asserting on it, which keeps it from falling back to a generic or empty title.

For the status log, large output (" w400000 " at the far end) is probably fed into the document in pieces, and each piece becomes its own block. If a piece is cut at an arbitrary character count, a word like w200000 can end up split across two blocks. Then document()->find cannot match it, and selecting it gives a broken word. I want every cut to fall right after a space. The test walks every block except the last and requires its text to end with a space. The last block is excluded because the text can end anywhere. The existing ordering check, w200000 before w400000, should keep holding. I still need to look at the code that appends the pieces, to see where it picks its split points, and handle a very long run with no space, probably by cutting it anyway.